Today a window title can only be set as fixed text. A page that shows a running clock or countdown in the title has to keep resending it, and when the page is busy or throttled the title lags or freezes. The host itself should keep such a title ticking every second until another title replaces it or a countdown reaches 00:00.

The HostServices interface is gaining a second title call, set_counting_title, which takes a CountingTitle. So the test double FakeHost has to override it too, or the tests stop compiling. Today its Window record keeps only a plain `title` string, and set_title just assigns it. I'll add an optional counting_title to Window and have set_counting_title store the given title through the usual `act` helper. That way failures and call recording behave like every other fake action. The fake doesn't need to run a clock; the GTK host does the ticking off the wall clock. Tests of the command layer only need to see which title the host was handed.

The interface comment says a fixed title ends any counting title. So the fake's set_title must reset counting_title, matching GTK, where set_title calls stop_counting_title. Both constructor initialisers get an explicit empty value for the new member so that aggregate initialisation stays complete. Tests should check three things. First, set_window_title with a counting title calls set_counting_title and leaves `title` untouched. Second, without one it goes through set_title. Third, a later plain title clears a stored counting title. I should also still look at how the command reads the argument through optional_counting_title, including null.